Dungeon descriptions can hold a title, a map, spots and areas, but nothing that describes the map's grid or its doors. A Universal VTT export needs both. Without them, maps written that way would lose their grid scale and door positions. The description should accept an optional grid, with a size and an origin, and an optional list of doors, each a pair of points. Faulty entries should be rejected with clear messages, as faulty areas already are.

The parsing test is data-driven. Each row gives the description JSON, the expected error text (empty when the description is valid) and three counts that stay 0 in all the rows I add. Faulty areas already report messages such as "corner 3 of area 4 (1001, 5) lies off". Grid and doors should behave the same way, because the Universal VTT export and import work elsewhere probably rely on them. I want rows that pin down each failure the parser should report. A grid size of 0 and a size given as the text "70" both count as "\"grid\" has no \"size\"", so the size has to be a positive number and not a numeric string. A grid that is a bare number gives "\"grid\" is not an object". A grid with no origin gives "the grid's origin is not a pair".

For doors, an object in place of a list gives "\"doors\" is not a list". A door with a single end gives "door 1 is not a pair of points", which shows the numbering starts at 1. A door with an end outside the map names the door and that point, as in "door 2 (1, 900) lies off". That follows the area corner message, though without a corner index. It also means the first, valid door must not stop the check before door 2 is reached. One row pairs a valid grid of size 70 at origin (0, 0) with a door from (140, 70) to (210, 70), and expects no error. That row guards against the new checks being too strict.